Two copies of the program running in the same work directory both read and write their page files in the one DATA folder, so each overwrites the other's pages. Each running instance should keep its page files apart so that concurrent runs cannot damage each other's albums.

Today AlbumState keeps WorkDir but no page folder. Everything that touches page files builds the path itself as WorkDir + "/DATA". PageFileName, the folder creation in UnpackPages and the "unable to write" message in mmInsBeforeClick all do this. Because that folder is fixed, a second instance in the same work directory shares it. I want each run to own a page folder: DATA itself for the first run, a subfolder of DATA for any other. So I add a WorkArea string to AlbumState, empty meaning DATA. I also add a PageFolder() accessor that is the only place this path gets assembled.

The other way is to give WorkDir a different value per run. I rule that out because WorkDir also places the settings and the album files, probably. Only the page files should move. Every caller that builds the "/DATA" path must switch to PageFolder(), so I still need to search the whole project for that literal. Choosing and locking the area is the job of a claim object held by the main window for the whole run. The recovery tests should check that pages written in one run are found again in the next start, and that two claims on the same work directory never end up with the same folder.